Checks that run host commands cannot tell what happened to them. A program that is not installed looks the same as one that printed nothing, the exit code and any fatal signal are lost, and whatever the command writes to standard error escapes unseen instead of explaining the failure. Commands also go through a shell, so arguments need quoting, and each run gets its own timeout rather than sharing the whole check's time bound. A run also keeps going after the client has disconnected. Checks need a way to report why a command failed, and to stop promptly when time is up or nobody is waiting.

Today the pipe takes one command line and a timeout in seconds and starts it with /bin/sh -c. Only standard output is piped; standard error is inherited. If the pipe or the spawn fails, the constructor throws. read_some polls against a deadline fixed at construction, and when that deadline passes it kills the group and throws. finish(kill_now) closes the read end, waits with waitid and WNOWAIT so the group id cannot be reused, kills the group when asked or past the deadline, then reaps with waitpid. The exit status is never looked at, so a caller only ever sees the bytes the command printed.

That is the cause. Through the shell, a missing program becomes sh exiting with some status and a message on our own stderr, and we read neither. I could keep sh -c and read its exit code plus stderr, but that means quoting every argument and telling sh's own failures apart from the program's. Passing an argv vector to posix_spawnp is simpler: a missing program fails the spawn itself with an errno. I record that as a not-started status carrying the error code and leave both descriptors closed, so read_some returns 0 and finish returns the status. Pipe creation failing is still an exception, because that is the agent's fault and not the command's. The joined argv is kept as the command line for messages, and an empty argv is an invalid argument.

finish now returns a status. It drains stdout first, then waits without reaping. If the child has exited, I record exited or signaled, with si_status as the code. If waitid fails other than on EINTR, SIGCHLD is being ignored and the status is lost. After the exit I read whatever stderr is still buffered without blocking, then kill the group and reap. The destructor always kills and reaps, because an unfinished reader should not leave anything behind.

Piping stderr brings a deadlock risk. A child that fills the stderr pipe would block while I wait on stdout or on its exit. So one poll loop serves both: it watches stdout, stderr and the connection fd, and reads stderr whenever it is ready, both while reading and while waiting in finish. Only the first non-empty line is kept, without carriage returns and capped at 512 characters. Leading empty lines are skipped, and anything past that line is read and thrown away. When stderr reaches EOF its fd goes to -1, which poll ignores, and finish then falls back to sleeping with a timeout check.

The bound now comes from the caller's limit: time left from the whole check, plus an optional client connection. I poll the connection for POLLRDHUP and cap each wait at 200 ms when a connection is set, so a disconnect is noticed quickly. Timeouts and closed connections go through fail(), which kills and reaps before throwing, so no path leaves a live group. This changes the header, Env::run_command, the fake test env, and every check that built shell strings or parsed output without a status. Each of those still needs a look.

Tests should pin down several cases. A missing program gives not-started with ENOENT. A non-zero exit comes back as exited with its code, and a killed child as signaled. The first stderr line is captured, past blank lines and cut at the cap. A child writing heavily to stderr does not hang. Running past the limit throws a timeout and leaves no processes in the group, and a closed connection throws "Connection closed".